A skinned window starts following the pointer when mouse events arrive from widgets that were never made drag handles, for example widgets the window or a subclass watches for other reasons. Only widgets registered as drag handles should be able to move the window.

Today `SkinnedWindow::eventFilter` acts on any press, move or release event it sees, whatever the watched object is. `addDragHandle` installs the filter and sets `gui_dragOnMove`, but nothing records that the object is a handle. So any other object that reaches this filter can start or continue a drag, probably when a subclass installs itself on other widgets or forwards to the base filter. I can't reuse `gui_dragOnMove` as the marker. A handle registered with `moveStartsDrag` false holds a false value there, which reads the same as an object that has no property at all.

So I set a separate boolean, `gui_dragHandle`, in `addDragHandle`. The filter passes mouse events from objects without it straight to `QWidget::eventFilter`, the same as it already does for other event types. Mouse events on handles keep the current path, including the `m_following` handling. A test should check that a watched non-handle widget no longer moves the window, and that a handle added with `moveStartsDrag` false still drags.